In BrowseListModel::updateInPlace, the code that replaces a stored item and refreshes its cached folded name and category keys is written out twice, once for the bulk path and once for the per-row path. A future edit to how a row is stored could update one path and miss the other. The two paths should share a single definition, with no change in behaviour.

updateInPlace first builds the list of changed rows. If there are more than maximumChanges of them, it overwrites every incoming item and emits one dataChanged covering the whole model. Otherwise it overwrites only the rows in changed and emits a dataChanged for each one. Both branches repeat the same three assignments: m_items[row], m_nameKeys[row] from foldedKey(item.filename()), and m_categoryKeys[row] from foldedKey(item.categoryName). If another cached key is added later, it has to go in both places, and missing one would leave sort or filter keys stale on only one path.

I'll put those three assignments in a local lambda that captures this, and call it from both loops. I'm choosing a lambda over a new private member because the helper only makes sense inside this function and the header can stay as it is. The row lookup through m_rows.value and the dataChanged emissions stay unchanged. Existing tests that check keys and signals on both the bulk and per-row paths should keep passing without changes.